The view's text tool and custom tools can't use the program's own cursor pictures, since only standard cursor shapes are available. The tool also can't tell which keyboard input language is active. Chinese input needs both: custom cursors and awareness of simplified versus traditional Chinese input.

Today the header offers LoadCursor, SetCursor and GetCursor, but handles only encode a Qt::CursorShape plus one, with null meaning blank. There is no way to hand the window a cursor built from an image. I'll declare AfxCreateCursor taking a QImage and a hot spot, forward-declaring QImage so the header stays light. The implementation keeps each cursor in a process-lifetime list and hands out handles from a high base, so SetCursor can tell picture handles apart from shape handles. An empty image returns null, which SetCursor already treats as hidden; callers should know that. Cursors are never freed, which the comment states.

GetThreadLocale reports the input language as 0x804, 0x404 or 0x409. The bridge uses it to send WM_INPUTLANGCHANGE with charset 134 for simplified Chinese. Tests should check that distinct images get distinct, stable handles, that a null image gives null, and that the locale mapping matches those three values.